The closed-form model answers a zero-for-band request with its optimal-zero rule whatever the band is. Only the point-mass model looks for the farthest whole-metre zero whose path stays within the band. Bands other than 6 cm should get that farthest-zero answer from both models. At 6 cm the closed form should keep its rule's figure, which the table's first line prints.

Today PuntoMateriale::ZeroPerBanda holds the whole search inline. It finds a zero whose ColmoPer is within bandaCm by doubling from 1 m, then doubles on until a zero falls outside the band. It then halves down to the whole metre, capped at kMassimoTiroUtile, and returns empty if even the cap never comes within the band. The closed-form ZeroPerBanda just calls RegolaZeroOttimale with the band in place of 6 cm. For other bands that is a different rule from the point mass's.

I want both models to run the same search and differ only in how they measure the highest point. So I'm lifting the doubling-and-halving loop into a free function, ZeroPiuLontano, which takes the band and a colmo callback. The point mass then just passes ColmoPer. The closed form gets its own Colmo, a golden-section search for the top of a concave path. It uses the search except at kFasciaTiroUtile, where it keeps RegolaZeroOttimale. The search assumes colmo is monotone past the top of the path. Tests should pin down the empty result when 1 m already exceeds the band, the return of exactly kMassimoTiroUtile when the band allows it, and the point mass's results staying unchanged.